The companion tool's sources and their tests have drifted from one consistent layout. Include lists are in a hand-picked order rather than sorted, many lines run past the column limit used elsewhere, and short `if` bodies sit on the same line as their condition while other code puts them on the next line. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks noisy. I want the tool sources and the rules/simplify tests to match the project's formatting style exactly, with no change in behaviour.

Today the tool sources mix styles. The rules/simplify test file includes `Tool/ToolCommon.h` and `Tool/ToolImport.h` before `Tool/ToolRules.h`. The dispatcher includes `Boot/Version.h` and `FileHandler/Spool.h` after the `Tool/` headers, and the cv and rules sources place `Tool/ToolCommon.h` among headers it does not sort with. Several calls, such as the `RunCommand(ToolSimplify, ...)` lines, the `ExtractRules` call and the `StarterRuleCount` expression, overrun the column limit. Guard clauses like `if (!csvIn) throw ToolError(...)` and the dispatcher's `if (command == "create") run = ToolCreate;` chain keep their body on the condition line. The `OneLine` template puts `template <typename Call>` and its declaration on one line.

The cause is that these files differ from the formatter's output. I am not restructuring anything. I am applying the formatter's output as it is, so the next formatting pass over these files is a no-op. Tidying a few lines by hand would leave the files still differing from formatter output, and the noise would come back with the next edit.

The includes get sorted within their block. In the test the subject header `Tool/ToolRules.h` still leads, and the rest follow alphabetically. In the dispatcher, cv and rules sources the `Boot/`, `DataTools/`, `FileHandler/` and `KQmessage/` headers now sort ahead of `Tool/`. Reordering includes is the one edit here that could affect compilation. If any header quietly depended on something included before it, it would now fail to build. So I need to build every touched file, and if that happens, fix the header to include what it uses rather than keep the old order. Long expressions wrap at argument or operator boundaries. Single-statement `if` bodies move to their own indented line without gaining braces. The lambda passed to `RunGuarded` in the dispatcher moves onto its own lines with `std::cerr` as a trailing argument. The template head goes on its own line.

String literals need the most care. The ranges text in `WriteKnownFiles` and in `RefusalsAreOneLine` is already split into adjacent literals, and I only re-indent those pieces. Their concatenated value stays byte-for-byte the same, including the tab separators. The rule header in `TextAndJsonTellTheSameRules` keeps its `\u2192` arrow and its spacing, because the test searches for that exact text in the output. The `"Accuracy    100.00%  100.00%"` expectation is not touched. The error messages thrown from `ToolRules`, `ToolSimplify` and `ToolCv` keep their wording, since `RefusalsAreOneLine` matches on fragments of them.

Everything else the tool consists of, such as other subcommand sources, should probably get the same pass so the whole directory agrees. I'll check whether other files there still deviate before deciding the scope is done. There is no logic change in any file. Control flow, argument order and default values all stay exactly as they were, even where a call is split across lines.

No new test is needed. The existing suite is the check: `TextAndJsonTellTheSameRules`, `TopKeepsTheMostImportant`, `RefusalsAreOneLine`, `SimplifiedNetworkTrainsAndReadsBack` and the other tool tests must pass unchanged, which shows the reflow did not alter any literal or call. Beyond that, running the formatter again over the touched files should produce no further changes. That is what keeps future diffs clean.